The wedge-count test builds its expected sets with two counting loops before it checks anything. A reader has to work out in their head which counts the wide and narrow sets hold. The expected counts should be written out in the assertions themselves, so a reviewer can read the specification at a glance and compare it with the comment above the test.

Today ChooseWedgeCountPicksFromItsSets declares four sets. Two loops fill wideWanted with 10 through 94 in steps of 4 and narrowWanted with 10 through 24 in steps of 2. The test then compares what the 900000 seeds produce against those sets. The result is correct, but it is indirect. The test exists to pin the exact sets the scene chooses from, so those values should be stated in the test itself rather than derived there. A mistake in a loop bound or step would be just as easy to make in the code under test, and the two would quietly agree.

I'll keep only wide and narrow and compare each one in EXPECT_EQ against a braced std::set<int> literal. The literal needs parentheses so the macro doesn't split it at its commas. Writing the 22 wide values out is a little long, but anyone can check each one by eye against the comment and against the scene code. The seeding loop and the classification on first and from stay as they are. Nothing else in the test depends on the removed sets.